The startup benchmark times the login and sales windows and breaks down opening the database, but it never times the password check done at login. Stored passwords are about to move from a plain MD5 digest to a salted Argon2id hash (32 MiB, 2 passes), which is deliberately costly. A user still holding the old digest also gets their password hashed and stored on their first login. The benchmark should report how long both kinds of login check take, so the cost stays visible against the target of under 300 ms.

Right now `runStartup` compares the login and sales windows against a bare executable, then calls `breakdown` on the HH.mdb in the manual directory to time opening the database. Nothing measures `Users::checkLogin`. That check is about to change. A password is compared with `PasswordHash::check`. A match of `RightButOld` triggers a rehash: `PasswordHash::make` runs and an UPDATE writes the result. So there are two costs worth knowing: a plain check against a salted hash, and a first login that checks the digest, then hashes and stores.

I'll open a `tillora::Database` on the same HH.mdb with `kDatabasePassword` and add a "bench" user through `Users::add`. That call now stores a hash, and it returns false if the hash comes back empty. If the open or the add fails, I print a note and stop rather than time nothing.

The old-digest case can't go through `Users::add`, because that would hash. Instead I insert a row directly with `PasswordDigest`, which needs `common/Digest.h` alongside `store/Users.h`. After one login that row is a hash, so each run needs a fresh name such as old0, old1, and so on. Otherwise every run after the first would measure the already-hashed path. I time each call with `QElapsedTimer` in nanoseconds converted to milliseconds, restarting the timer so the INSERT is left out. Both series go through the existing `summarize` and `printRow`, followed by the 300 ms target.

The bench ignores whether the login was accepted. Correctness belongs in the `UsersTable` test instead: an old digest logs in and becomes a hash, a wrong password changes nothing, and the digest itself is not accepted as a password. The bench also leaves its users in HH.mdb. That is probably fine if that copy is a scratch one, but it still needs a look.